A spin edit keeps whatever the user types, even after focus leaves it. That includes numbers outside MinValue..MaxValue, numbers too long for 32 bits, and text that is not a number, so what the box shows can differ from the value it reports. When the user leaves the box, it should show its value held within the limits. With decimals, the float limits apply.

Today Value() trims the text and returns the parsed integer when TryStrToInt succeeds, otherwise fMinValue. A typed "500" with a max of 100 comes back as 500, unchecked. A number too long for 32 bits falls back to the minimum instead of the nearer limit. Nothing rewrites the text when focus leaves, so the display drifts from the value. I'll make Value() pass everything through CheckValue. When the text is only digits with an optional sign, too long to parse, I'll clamp it toward INT64_MIN or INT64_MAX.

The fix goes at focus loss: a DoExit override calls a virtual ShowValue. That way the float subclass can override ShowValue and apply the float limits when it has decimals. Setting the text only when it differs avoids a spurious Change. The test should send FocusOut and check the text and the value for cases that are too large, too small, overlong, empty, non-numeric, padded with spaces, and decimal.